A profile whose game path is left empty can't be left or saved today. Switching to another profile, creating a new one, or using File > Save fails with "Vekora folder not defined", and the rest of the input is lost. Switching and creating should accept a profile without a game path, because such a profile simply cannot start the game. Starting the game should still require the path. Saving should name each profile that cannot be saved instead of blocking the others.

Right now FindInputProblem returns ERR_VekoraFolderNotDefined as soon as GameFolderOf yields an empty folder, so none of the later checks run. Because of that early return, every caller that goes through RefreshProfileData/CheckData refuses a profile with no game path, even when the user is only moving away from it. I'm letting the caller decide whether the path is required, through an enumeration with Required as the default, so starting and other existing callers behave as before. With an empty folder and MayBeMissing I skip the scenario, graphic pak and folder-existence checks, since those paths have nothing to lie in. I still run the height and width resolution checks. With a folder present, the order stays scenario, pak, folder, then resolution. I'm keeping this check in one function rather than making callers strip out the folder error afterwards. Otherwise the resolution checks after it would be lost.

Beyond this function, CheckData and RefreshProfileData take the rule, and profile switching and New pass MayBeMissing. SaveData gathers the changed profiles and warns about each one that cannot be saved while still offering the rest. Tests should cover these cases. An empty path with Required gives ERR_VekoraFolderNotDefined. An empty path with MayBeMissing and a bad width still gives ERR_InvalidUserDefinedResolution. An empty path with MayBeMissing ignores a scenario or pak that is set. A nonexistent folder is still reported under either rule.